The pull model gives no way to find out when the acceleration jumps: throttle opening, clutch in and out, coast-down. A speed averaged over a window that holds such a jump is off by up to jump times window over eight. Callers need these times so they can spot or avoid such windows.

Today TPullModel exposes PullStart, PullEnd and GearStretches. None of these gives every instant where acceleration changes abruptly. Integrate() already advances a phase state machine, and its own comment says phase changes fall on step boundaries. So the exact times exist at the point where the phase switches. They just are not kept. Working them back out from FStates by looking for jumps in FA would be fragile and would need a threshold. It is simpler and exact to note the step time tn whenever the phase after the switch differs from the phase before it.

I will keep a vector of those times beside FGearStretches. I will clear it at the start of Integrate() so that re-running does not pile up stale entries, and expose it through a const reference accessor. The times come out in order because they are pushed as time advances. A test should check that the times match the configured lead and phase durations to within a step. It should also check that re-integrating does not duplicate them.